The clipped picture drawing used to paint a button only inside the update area lives in the workshop's picture code. The exit button and volume bar that every screen shares, flight as well as workshop, now need it. It should be a general drawing helper, along with a plain "do these rectangles overlap" test.

Today DrawPictureClipped and DrawControl sit beside WorkshopPictures::Load. DrawPictureClipped skips an unusable Dib and intersects the picture's placed rectangle with the clip. It then shifts the overlap back by x and y to get the source rectangle and calls DrawStretched. DrawControl first intersects the control's rectangle with the update rectangle. The controller now owns exitPressed and the shared controls and hands screens out through ScreenHost, so it cannot reach helpers kept in workshop code. I am moving both functions unchanged into the graphics drawing file next to ToSurface, so the workshop and the controller share one copy. I am also adding Meets, which wraps Intersect and throws away the common rectangle. That lets callers ask whether an update touches a control without a scratch Rect of their own.

The declarations probably have to move to the graphics header too, and workshop callers need that include. Tests should pin down that a picture partly outside the clip draws only the overlap, from the matching source offset. They should also check that no overlap, or an unusable picture, returns 0, and that Meets agrees with Intersect.